The refresh process that the first auto-update window starts writes its "Start." line from its own thread, whenever that thread gets going. Its place in the log therefore varies from run to run. Tests that compare log text have to wait for it first, and the log reads differently each time. The start line should always come right after the starting window's first line. Also, once the process has stopped, the next window should start a single new one.

Today t_InitWindow calls a local helper in the window code. The helper claims AutoUpdateStarted with a compare-exchange and hands t_WindowAutoUpdateProcess to startbackgroundprocess, then returns at once. The process logs "t_WindowAutoUpdateProcess: Start." whenever its thread runs, so that line can land anywhere among the lines t_InitWindow writes next, for example in the middle of "moving" lines that are written in pieces. That is why one video-memory test pumps until autoupdateprocesses() > 0 before capturing anything. The flag claim does stop duplicate starts. When the process leaves its loop because AutoUpdateStarted has been cleared, the next window claims the flag again.

I plan to move the start into window_refresh as startautoupdateprocess and have it wait for a handshake. The process logs first and then bumps an announcement count under a mutex and notifies a condition variable. The starter records the count before starting the process and waits until the count changes. Comparing against that earlier count, instead of reading the flag, is needed because the starter has already set the flag itself. A process that is never created would leave the starter blocked for good, so the wait is capped by a timeout. The mutex and condition variable are allocated with new and never freed, probably so that threads still running at exit never touch destroyed objects. When the flag is already set the function returns straight away, so later windows do not wait.

The video-memory test can then drop its pump. The refresh test should call t_InitMemory and check that the captured log begins with the window's Start line followed directly by the process's Start line. After stopping the process, it should check that window 1 starts one new process and that window 2 does not start another.